The program's run-time settings (debug, noautopath, alt_system and alt_system_name, opt_manpath, cfdirlist, and the rest, such as pager, browser, uncompressors, paths and progname) are bare globals in the shared namespace. Nothing in a reference says where a name comes from. Generic names like debug, pager or paths can easily collide with other code or shadow locals. I want every one of these settings placed under one common, clearly named scope. Every user of them, the manpath builder, option parsing and the unit tests included, should reach them through that scope. Behaviour must not change at all.

Today the manpath code reads plain globals throughout. add_to_list checks debug before griping kMsgAddingToManpath. add_to_mandirlist branches on alt_system and passes alt_system_name. get_manpath_from_pathdir walks cfdirlist.nxt and stops early on noautopath. init_manpath starts from opt_manpath before falling back to getenv("MANPATH"). The option parser bumps findall, whatis, apropos and debug, and it replaces pager, browser, colon_sep_section_list and others. None of these say where they live, and names as short as debug or paths are easy to clash with.

I will put the settings into a settings namespace where they are declared and defined, and qualify every use. I considered a using-directive or a few using-declarations at the top of each file. That keeps the edit small, but the names become unqualified again and the collision risk comes back. Bundling everything into a struct instance would mean touching every declaration's type and initialisation for no real gain. Explicit settings:: qualification is a purely mechanical change. The compiler flags any use I miss, so the rename checks itself.

This manpath test fixture touches the globals directly. add_record appends to cfdirlist through man_test::append_new_record. The tests assign opt_manpath, noautopath, alt_system, alt_system_name and debug. Each of these needs the settings:: prefix. The OtherSystemOnlyItsSubdirectories test frees and strdups alt_system_name, then finally sets it to nullptr. All three steps must go through the same qualified name so ownership stays as it is. The other fixtures change the same way: the cat-path tests (dohp, uncompressors, cfdirlist), the roff tests (paths, uncompressors) and the options code (progname and the option counters). The header's extern declarations probably also need to move into the namespace; I should check that nothing else, such as the config reader or reset_man_config_for_tests, still names them bare.

There are a few edge cases. Any local variable or parameter that happens to share a setting's name must not be caught by the rewrite. The manpath variable in init_manpath and the manpath parameter of get_options_from_argvec are locals and stay as they are, while opt_manpath becomes qualified. The same care applies to the parameter named setting in choose. man_test::append_new_record already takes the list head by reference, so passing the qualified object works unchanged.

The existing tests are the specification here. Nothing new needs pinning down beyond what is already asserted. OptionArgumentReplacesTheEnvironment must still show that an empty -M argument suppresses MANPATH. ConfigurationMapAndNoautopath must still drop the automatically found neighbour. The DebugMessages test must still produce the exact stderr text with debug set and nothing once it is cleared. If they all pass once the code compiles, the move kept behaviour intact.